The service wraps the deployment-permission query's pause so that each pause appears on the notifier's step board for as long as it lasts. That wrapper is a private helper buried in the service file, so nothing else can reuse it and it cannot be tested on its own. It should be shared next to the step board, and the service's behaviour should stay exactly the same.

Today `queryDeploymentPermission` takes the system query seams. When a notifier exists, it replaces `seams.pause` with a lambda from a local helper. The lambda holds a reference to `notifier->board()` and keeps its own count of failed attempts, starting at zero. On each call it posts `beginPermissionPause(++failedAttempts, ms, monotonicNowNs())`, runs the original pause with the same `ms`, and then calls `endStep()`. So the n-th pause is reported as following the n-th failed attempt. The logic itself is fine. The problem is where it lives: it belongs with the board, not in the service.

I'll take out the helper and its anonymous namespace, and call a shared `pausePostedTo` from the same `notifier != nullptr` branch. Without the helper this file no longer needs `<functional>`, though `<utility>` is still needed for `std::move`. Where `pausePostedTo` gets declared still needs a look, probably the step-board header. The board is captured by reference, so the notifier must outlive the query, just as it does now. I also want to check what happens if the wrapped pause throws, because then `endStep()` would be skipped.

A test should pin down four things. The attempt numbers run 1, 2, 3 across calls. `ms` reaches both the board and the inner pause unchanged. Each pause is closed by `endStep()`. And every freshly wrapped pause starts counting from zero.